The two shape-button paint benchmarks each repeat the same setup and timing loop. One benchmark parses the SVG document on every paint. The other paints the button as built, with its cached path. Both build a ShowHide button with the cabinet section's colours and a 26-pixel size, allocate an image at the benchmark's scale, and run a scaled paint loop. Only the drawing call differs. This duplication makes it easy for the two to drift apart, which would quietly make the comparison unfair. I want the shared harness expressed once so that both benchmarks measure exactly the same surroundings, and only the drawing differs between them.

Right now BM_ShapeButtonPaintParsing and BM_ShapeButtonPaintCached each do the same work around the paint. Each reads the scale from state.range(0), constructs a Torvel::Button::ShowHide, and calls a small prepare helper that sets textColourOnId, textColourOffId and the 26×26 size. Each then creates an ARGB image of roundToInt(26 * scale) on a side, and each loops by creating a Graphics, adding a scale transform, drawing, and passing the pixel data to DoNotOptimize. The only real difference is the drawing. One calls drawSvgIcon on largestShapeDocument with svgFillNonZero, a 1.2 stroke, 3, and SvgColourRule::byToggle. The other calls button.paintEntireComponent(g, false). Because the point of the pair is to compare those two lines, everything else should exist in a single place.

I'll pull the harness into one function template that takes the benchmark state and a callable receiving the Graphics and the button. I'll fold the colour and size setup into it and drop prepare, since that helper only existed to share those lines. A template parameter keeps the lambda call inlinable inside the timed loop, so the harness adds no indirection that would affect one measurement and not the other. A std::function would add a call through type erasure on every iteration. Writing a base fixture class would also work, but it is heavier than these two registrations need.

The callable receives juce::Button&, and both call sites work with that type. drawSvgIcon is already handed the button through a plain reference in the existing code, and paintEntireComponent is a Component member. The Graphics is still created fresh inside each iteration, and the scale transform is applied before the draw, so the per-iteration cost stays the same as before. DoNotOptimize still runs after each draw. The button and image are still built outside the loop and are not timed. The BENCHMARK registrations with Arg(1), Arg(2) and microsecond units stay as they are.

No behaviour outside the benchmarks changes, so no production code needs touching. To check the result, I'll confirm that both benchmarks still build and run at both scales, and that their timings stay in the same range as before. The ordering should also stay sensible, with cached painting faster than parsing on every paint. That ordering is what these benchmarks exist to show.